The pump tests always work on the fixed shared-memory segment name. When the system refuses to give a test its own /dev/shm, the test quietly carries on against the machine's real /dev/shm. It can collide with other runs and can remove a live segment. A test that cannot be isolated should fail outright and never touch the system's segment.

Today the PumpTest constructor calls usePrivateShm(), which tries unshare(CLONE_NEWNS), a private remount of "/", and a tmpfs over /dev/shm. It stores the result in m_Isolated but never acts on a false result. It also builds a ShmGuard on USB_MEM_SHARED_NAME, whose destructor removes that name. On a system that refuses the unshare or the mounts, the test runs against the shared /dev/shm. The guard then deletes whatever segment of that name exists, possibly one a real peer owns. The fallback in the comment ("the test then shares the system's /dev/shm") is exactly the hazard.

I'll move isolation into SetUp() and call test::enterPrivateNamespaces(), which I'm adding to a shared support header for peer namespaces. It should fail the test when isolation is impossible, and it probably enters a user namespace as well so the mounts can succeed without privilege. Doing this in SetUp rather than the constructor lets a gtest failure stop the test before any mapping happens. With a private tmpfs, the segment disappears with the namespace, so ShmGuard, m_Isolated and usePrivateShm (with its sched.h and sys/mount.h includes) go away. enterPrivateNamespaces still has to run before any thread starts, since unsharing a user namespace fails in a threaded process. A test should pin down that a segment the pump creates is not visible in the host's /dev/shm.